Each wallpaper change draws the album page into freshly allocated memory. The first touch of that memory costs about as much as drawing the page itself. A finished page should be handed back so the next page of the same size can be drawn into it.

Today TAlbumPages passes RenderPage through to the render engine. That builds a new page bitmap of PageRect's size for every page. The wallpaper thread drops its composed bitmap once the desktop has its copy. So every change faults a whole page of memory in again. The interface is getting a GiveBack hook that does nothing by default, and the engine is getting KeepSpareBitmap. In TAlbumPages, GiveBack only needs to move the page into engine_.KeepSpareBitmap. I could keep a spare here in the album class instead, but the engine is where the bitmap gets sized and drawn. Only there can it check the size and skip the clear.

Edge cases stay on the engine's side. A spare of a different size must not be used. A reused spare is drawn over without being cleared, which is fine only because the background writes every pixel. The engine test should pin this down. It should draw a page with a translucent element into a dirty spare, both at the matching size and at a width one larger. The result must equal a fresh render. The fake pages should record which sizes and threads gave bitmaps back.